The GoTo status tells whether a GoTo is under way or done, but not whether the last one actually reached its target. Today "done" looks the same whether the mount arrived or the GoTo was aborted. Code that acts on where a GoTo left the mount, such as an alignment centring or a recorded point, needs to tell these cases apart. Before any GoTo, and after an abort, it must read as not arrived. After a GoTo that completes, it must read as arrived.

Right now GotoStatus only has done(). The tests check it before connecting, while a GoTo runs, and after mount->abortSlewAsync(). Done is true both before any GoTo and after an abort, so a caller cannot learn from it whether the mount is where the GoTo meant to put it. The alignment and point-recording flows now want to drop a centring when the mount was sent elsewhere. That decision rests on "the last GoTo arrived", not just "no GoTo is running". I'll add an arrived() reading to GotoStatus, probably backed by the mount's own notion of whether its last accepted GoTo arrived. That is better than inferring it in the popup from the end-of-GoTo result, because the mount already knows about replaced and aborted GoTos. Inferring it in the popup would have to repeat that logic.

The tests should pin down several cases. On a fresh status, with no mount connected, arrived() is false. After connecting, before any GoTo, it is still false. At the end of the full GoTo run, once the popup texts are cleared, it is true. In startAndAbortHeardAfterTheCall, the abort makes it false at once, and it stays false after the queued change notification arrives. Other edge cases should probably be checked on the mount side rather than here: a replaced GoTo whose end is no arrival, and a refused GoTo that doesn't count. I'll also update the abort test's comment to say the abort happens without arriving.